The Pothen–Fan matcher's Run can be called repeatedly with a budget of arc scans, and it can stop part way through when the budget runs out or a turn passes to the other side. Today each call starts with a full pass over every row to collect the free ones. This costs O(rows) per call no matter how little work is left, which hurts when the matcher runs in many small slices. Each run after the first should pick up the free rows from where the last run left them, keep them in index order, and give the same results.

Right now Run builds a local free_rows vector on every call. It holds each row whose mate is negative and that has at least one edge (end greater than begin). Each phase then searches those roots, compacts the failed ones to the front, and alternates forward_. When a search returns kStopped, Run returns false and drops the vector. The next call rebuilds it from scratch. The answer comes out right, since the unmatched rows with edges are the same set, but each resumed run costs a scan over all rows. With small budgets that scan can outweigh the search work.

I'll keep the root list as a member, roots_, plus a flag saying whether the first full pass has happened. A helper fills the list once. On later calls it only removes rows that have been matched in the meantime, for example during the other side's turn. This depends on the invariant that a matched row never becomes free again, since augmenting paths only swap mates. I still want to confirm that whatever runs on the other side keeps that property. Pruning with std::remove_if keeps index order. That needs <algorithm>, so I should check it is included. Another option is a bitmap of roots checked again on each run, but that is still a pass over every row, which is the cost I'm trying to avoid.

The stop case needs care. When root i stops, the entries in [0, kept) are the roots that failed this phase. Entries from i on have not been resolved, including i itself, whose search was cut short. The slots in [kept, i) hold stale values left after roots that matched were compacted away. Erasing that range leaves failed roots followed by pending ones, still in index order, which is what a fresh scan would have given. When a phase ends with no progress (kept equals the size), the list stays as it is, and a later run searches those roots again, the same as before.

Tests should check that a sequence of budgeted runs, including very small budgets, reaches the same matching as one run with no budget. They should also check that rows with no edges never become roots. A root whose search is stopped must be retried on the next run, and rows matched by the other side between runs must not be searched again.